This header defines a small prefix-check helper with no explanation. Readers can't tell why it exists instead of a standard call, or that the tools and the fixture both rely on it. Its purpose and that constraint should be clear from the header itself.

Today the header's opening comment only says it holds what the whole system agrees an identity looks like. Yet it also carries `starts_with`, a free function over `std::string_view` that compares `text.substr(0, prefix.size())` with `prefix`. Nothing says why it lives here. The real reason is that C++17's `string_view` has no member `starts_with`, and the tools and the fixture both need the same test. I'll widen the file comment to say so and add a one-line doc comment stating the contract: true when text begins with prefix.

Behaviour stays exactly the same. `substr` clamps when text is shorter than the prefix, so that case yields false, and an empty prefix always yields true. A test can pin both cases if none does yet. Alongside this, `is_usable_identifier` becomes an inline definition in its header, probably so shared users need no separate definition. Its callers still need a look.